The message-box helpers in the uikit layer take the whole application context, only to read the UI hooks and company name from it. That ties low-level UI code to the application session. The helpers should depend only on what they use, so uikit stays free of the session layer.

Today PrintCommands::reportNotPrinted and printToFile hand context_ straight to appMessageBox and fileErrorBox. The helpers then reach into AppContext for what they need. Elsewhere the same shape shows up: CsvCommands, CompareDialog, LanguageDialog and DocumentManager all pass a context. In other places uikit calls like installControlHelp and requestHelp are now being routed through the uikit/UiHooks.h header. AppContext itself is moving from config/ to session/. If uikit kept taking an AppContext, it would depend on a higher layer.

I could give the helpers a smaller interface type. I'll pass the two pieces they actually use instead: context_.uiHooks() and context_.company(). That matches what the other call sites need and keeps every signature simple. In this file, that means swapping the AppContext include path, including UiHooks.h, and rewriting both calls with the same text and buttons. Every other caller has to be updated at the same time or the build fails. A test should check that a failed write still shows the "Could not save the file" box with the path and error text, through the hooks.